Most of the buttons in our windows are clickable pictures, and the keyboard cannot reach them. Tab skips them, nothing shows which one is current, and Enter or Space does nothing. A screen reader also has no name to announce for them. Keyboard-only and screen-reader users cannot operate these windows at all. These picture buttons should behave like ordinary buttons for the keyboard and should carry a readable name.

Today PictureButton is a QLabel that fires onClick only from the mouse. It never accepts focus, draws no focus indication and ignores keys. It should not accept focus blindly, because the same class also serves as a holder or splitter picture with no click handler. So I am adding takeKeyboardFocusIfClickable, which sets Qt::TabFocus only when onClick is set and NoFocus otherwise. Handlers are assigned during Form_Load, so Form::runLoad calls it on every PictureButton once the window is built. TabFocus rather than StrongFocus keeps a mouse click from stealing the focus. keyPressEvent presses the button on unmodified Return, Enter or Space and ignores the keypad modifier. It skips auto-repeat and returns right after click(), because the click may unload the window. paintEvent draws a dotted highlight frame when the button has focus, and focusIn/focusOut repaint it.

For the name, event() maps ToolTipChange to setAccessibleName. setPicture fills in a tool tip from buttonName for the picture's file name only when none has been set, so a tool tip the window sets later replaces it. Tests should cover several things: Tab skips pictures without a handler, Space presses a picture once, auto-repeat does not press it, a disabled button stays inert, and the accessible name follows the tool tip.